The test helpers that build PNG and deflate data by hand are harder to read than they need to be. The big-endian writer repeats itself, the stored-block builder is split across statements for no reason, the code-length enum's comment and values don't say clearly which deflate symbols they mean, and it is not documented what byte alignment does to leftover bits. A table-row naming helper also looks unused. I want these helpers tidied so they read cleanly, with the bytes they produce left exactly as they are, because many tests depend on that output.

Today appendBigEndian32 pushes four bytes with four hand-written shifts of 24, 16, 8 and 0. A loop from 24 down to 0 in steps of 8 produces the same bytes in the same order and is easier to check. The stored method of DeflateWriter calls block(last, 0).alignToByte() as one statement, then computes the length and chains bits(length, 16), the complement, and bytes(data). Since block and alignToByte both return DeflateWriter&, I can compute the length first and put the whole thing in one chain. The calls run in the same order, so the header bits, the padding and the LEN/NLEN fields come out the same.

alignToByte only resets bitCount_ to 0, so any unused high bits of the current byte stay zero and count as padding. I will say that in a short comment, because stored blocks and anyone else using it rely on it.

The LengthCode enum lists kLength0 through kRepeatManyZeros with explicit values 0 to 5, and the comment only says "(symbol, 3-bit code)", which is unclear. The enumerators are declared in order from zero, so I can drop the explicit initialisers and the values stay 0 to 5. The new comment will say what they are: code-length symbols 0, 1, 2, 16, 17 and 18, each named by its 3-bit code under dynamicHeader. That matches the comment already on dynamicHeader, which I am not touching.

The caseName template returns row.param.name for parameterised test names. Before I delete it I still need to check that no INSTANTIATE_TEST_SUITE_P in the project passes it as a name generator. If one does, the build breaks or that test needs its own naming. Nothing here should change behaviour, so the existing tests are the check: the round-trip and malformed-stream cases that use stored blocks, dynamic headers and chunk lengths should still pass unchanged, which shows the emitted bytes are identical.